At fractional display scaling (1.25, 1.5 or 1.75), some controls placed from the twip tables lose the edges of their frames. This happens when a control's top-left corner falls between device pixels. Controls should sit on whole device pixels of the screen they open on, and their sizes should stay as the tables give them, so that every frame draws in full.

Right now `place` converts a control's twip values through `rect`, which calls `toPixels` for each value, and passes the logical rectangle straight to `setGeometry`. At a device pixel ratio such as 1.25, a logical left or top like 3 maps to 3.75 device pixels. The corner then lands between device pixels and the frame's edge lines get dropped. Rounding the twip conversion differently would not help, because whether a logical coordinate lands on a whole device pixel depends on the ratio, not on the twips. So I want a separate step that takes the logical rectangle and the control's `devicePixelRatioF()`.

For each of left and top, I try shifts of 0, -1, 1, -2 and 2 logical pixels in that order. I keep the first one whose device position misses a whole number by the least, using a small tolerance so a tie keeps the earlier, smaller shift. At ratio 1 or 2 there is no shift. At 1.25 every fourth pixel is whole, so a shift of at most two always finds one. Width and height are kept, since only the corner matters for the frame edges and resizing would change the layout.

One limit needs a look: the ratio at the time `place` runs may not be the final screen's ratio if the widget moves to another screen later. The header comment also has to say that placement now lands on whole device pixels. A test should pin down that `wholeAt` leaves coordinates alone at ratios 1 and 2, moves 3 to 4 at 1.25, prefers the smaller shift on ties, and never changes the size.